Two stations can edit the same row at once, and the last one to save silently overwrites the other's work. The storage layer keeps no record of whether a row changed after someone read it, or of who wrote it last. A save based on a stale read should be refused with a record-changed error that names the station that changed the row when that is known. Every wrapper around the storage interface, including the fault-injecting test backend, has to keep working under the reworked interface.

Right now the storage interface deals only in `RowId`. `Cursor::next`, `insert` and `fetch` hand back a bare id, `fetchRow` takes one, and `update(RowId, const Record&)` writes whatever it gets. Nothing lets the store notice that the row moved on between the read and the write. The fix is to make reads return a version along with the id, and to make `update` take that reference, check it, and hand back the new version. That is why the signatures move to `RowRef&` and not to a separate version out-parameter: a single value passed through read and write keeps callers from mixing up which version goes with which id. I am leaving `remove` keyed on `RowId`, as the interface does.

In this fault-injecting wrapper, `FaultyStore` only forwards calls after running `write()` or `read()`, and `FaultyCursor` only forwards and then runs `intercept`. So the work is to match the new overrides. `update` and `fetchRow` now take `RowRef&` by non-const reference because the inner store writes the version back. Forwarding the same reference keeps that write-back visible to the caller. In `FaultyStore` the injected failure still returns before the inner call, so `row` is left untouched when a fault fires.

`Connection` also gains a pure virtual `setStation`, which is how the writer's name gets stored with each row. `FaultyConnection` has to pass it to `inner_` or it won't compile, and the name has to reach the real connection so that record-changed errors still name the writer under fault injection. A test should check that the version set by the inner `update` comes back through the wrapper, and that an injected write fault leaves the passed `RowRef` as it was.